Today the table of signed-in users holds one row per login code. When one user is signed in at two stations, the second program overwrites the first one's row. Nothing shows whether a listed program is still running, and an administrator has no way to mark a session as ended. Failed sign-ins are also not recorded anywhere that all stations share, so a wait imposed after repeated failures cannot apply everywhere. We want one online entry per running program session, with its liveness and an "ended" mark. We also want per-login failure counts and a lock-until time kept in the database. The schema version has to move forward so existing databases pick this up.

In buildTables, admOnlineUser has fUserCode as its primary key, next to name, status, computer, IP, application path and a text fLogTime. Because the login code is the key, a second program signed in under the same login can only replace the first one's row. The table cannot hold two sessions for one user, and it has no column that says a program is still alive. Nothing in the schema records failed sign-ins either. Any lockout therefore lives inside one process and another station never sees it.

I am rebuilding admOnlineUser around fSessionID varchar(40) as its primary key. fUserCode drops to a plain key column, so several rows can share it. The old descriptive columns stay. The new columns are fStartTime, fHeartbeat (server time of the last "still alive"), fBackendPid (the PostgreSQL server process of the session's connection, an integer defaulting to 0) and an fEnded flag the administrator sets. A composite key such as user code plus computer would be an alternative, but it still collides when one person runs two copies on the same machine. An opaque session id avoids that. The new columns and the table itself are tagged with version 5, like the version-3 tables elsewhere in the file.

The new table admLoginFail is keyed by fUserCode and holds fFailures (integer, default 0), fLastFail and fLockedUntil. Keeping it in the database rather than in memory is the point: every station reads the same fLockedUntil, measured in server time, so clock skew between stations does not matter. It is tagged with version 5 too.

Changing a primary key in place on existing databases is awkward. The online rows are also transient, since they only describe who is signed in right now. So instead of migrating the rows, the upgrade step drops admOnlineUser when the stored version is below 5. It does this after dropViews and before bringTablesForward, so the table is recreated with the new shape. kSchemaVersion goes to 5 with a comment line. Every running program writes its row again at its next heartbeat, so nothing is lost that matters. Edge cases to keep in mind:
- On non-PostgreSQL backends there is probably no backend pid to record, which is why fBackendPid defaults to 0.
- Ending a session presumably disconnects the server process. For that reason the error classifier also treats SQLSTATE 57P02 and 57P03 as connection loss, alongside 57P01 and the 08 class, so the client reports a lost connection rather than a generic failure.

The code that inserts and updates online rows, and the sign-in path, still need a look. They probably read and write by fUserCode today and must move to a per-session id, a heartbeat update and a check of fEnded. The sign-in path must also consult and update the failure table. While here, I am reflowing a few long table definitions (billMas, admPinyinWord, TempItemStoreIO, admAuditLog) to the formatter's width. Their columns, constraints and versions stay exactly as they are.

Tests should pin down several things:
- A fresh database has admOnlineUser with fSessionID as primary key and accepts two rows with the same fUserCode.
- admLoginFail exists, with fFailures defaulting to 0.
- A database stored at version 4 with an old admOnlineUser comes out at version 5 with the new columns and no leftover rows.
- The upgrade leaves the other tables' data intact.
- The error classifier maps 57P02 and 57P03 to a connection error.